The ordered-list search test never checks a key smaller than the head. We need coverage for that case: the search should report not found, point at the first element with no predecessor, and leave the remembered-search count at zero. This guards the front-of-list boundary.

The KeepsAscendingOrderAndRemembersTheSearch test already exercises SearchList on a key past the tail, where prev ends at GetLast and CountSearch reaches 6. It also covers the exact head key 0, which returns true with found at GetFirst and prev nullptr. Nothing probes a key below the head, which is where an off-by-one in the starting comparison or in the remembered cursor would most likely hide. A key of -5 is before the head, assuming 0 is the smallest stored key. For it, SearchList should return false, set found to the first element, and leave prev nullptr because nothing precedes the insertion point. CountSearch should come back as 0u, since the walk stops at once.

I am putting the check right after the past-the-tail search on purpose. The remembered search state is then at the far end. If the search resumes from that cached position instead of restarting from the head, both found and the count will be wrong. This is a test-only addition. If it fails, the fix belongs in SearchList, probably in how it decides to restart from the head.